The edge-setter code spells the library part's parameter names, such as "iEdgeStatus", "edgeStat", "edgeHotspotsX" and "dummyIndex", as raw string literals in many places across several files. A typo or rename in one place silently breaks parameter lookup. We want every file to take these names from one shared source.

Right now EdgeSetterValueText decides whether a parameter is one of the edge-type parameters by comparing against the literals "edgeStat", "iEdgeStatus" and "iApiStatus". The same strings appear again in the parameter script, the 2D drawing, and the writer and reader that place setters and bring user edits back into the roof planes. Nothing checks that all these copies agree. If one is misspelled, the lookup just misses. The label would not be shown, or a cell would read as missing, and nothing would fail to compile.

I will pull the names into shared constants in a common ParamNames header, for example kParamSelectedEdgeType, kParamEdgeStatus and kParamApiStatus. Each file includes that header instead of spelling the names as literals. Behaviour must not change: the constants have to hold exactly the current strings. A simple test should pin this down. EdgeSetterValueText should still return the type label for each of the three parameters when the value is from 1 to kEdgeTypeCount. It should return false for other names and for values outside that range. Names I leave as literals, such as "nUiStart" and "bShowEdgeText", still need a separate look later.